The main window has no way to reach the charges window yet, and the stored window definitions for it are not covered by the tests. I want a modal charges window that opens from the main window. It should have a notebook with information, setup, erase and print pages for the eight extensions and their totals. It also needs a help topic under its own name. The stored resources must carry the controls, kinds and commands the code relies on, so that a broken or mismatched resource file is caught early rather than at run time.

Today this test file checks the stored windows at the data level. `Lookups()` lists window names with paths of child names that must resolve. The kinds test walks a few controls and asserts their widget class and parentage. The commands test compares the set of events each window's buttons and menus send. Two loops assert that windows are modal and that windows with help have a topic and an HTML page. The main window's expected command set currently stops at `L_EXIT` and the service range; it has nothing that opens a charges window.

For the charges window I add paths for all eight extensions, 21 through 28. On the information page each extension group holds `FLD_NAME`, `FLD_UNIT`, `FLD_COST` and `P_CURRENCY`, and the total group holds the same fields except the name. The setup and erase pages each hold a check box per extension. The print page has its boxes inside `GRP_PRINT`, next to `FLD_TOTAL`, and the setup page has `FLD_COST` and `FLD_CURRENCY`. I keep the group and check names in static arrays rather than building them with `std::string`. The lookup entries probably hold plain `const char*`, so the names need static lifetime, or a built string would dangle once the loop iteration ends.

The kinds test has to pin down more than existence. The window class's user function `UpdateFields` is reached from a setup field. It probably finds the window by climbing three parents: field, page, notebook, window. So I assert that both setup fields are `UIW_STRING`, carry the user function name "UpdateFields", and have the window itself as `parent->parent->parent`. If someone wraps these fields in a group in the designer, that test fails instead of the price entry silently doing nothing. I also sample the boxes on the setup, erase and print pages and require `UIW_BUTTON` of kind `CHECK`. That includes `FLD_TOTAL`, whose name suggests a field even though it is a box. I also check that the total's `P_CURRENCY` is a prompt.

For commands, the charges window should send exactly 10000, 10024, 10015, 10016, 10215, 10216, 10217 and `S_CLOSE`. I compare the full set rather than testing membership, so a stray or missing button shows up. 10000 also appears in the main window's set, so it is probably a shared command such as help, though that needs a look. The main window gains 10018, which is probably the command that opens the charges window. I rewrap the expected set so it stays readable.

The window must be modal, like the service selection, about and reset windows, so it joins that loop. It also joins the help loop. That requires its help context to equal its name and an HTML page for it under the storage root. So the help page has to be added to the resources alongside the window definition, not just the window.

Other parts have to move with this. There is the window class and its module, the main window's opener and the channel accessor it hands over, the resource file entries, and the help page. The behavioural tests in their own fixture cover what the window shows, the unit-price entry, OK, cancel and the reset. This file should stay limited to what the stored data promises: paths resolve, kinds and parentage match, command sets are exact, and the modal and help options are set.